Opening one file after another leaves traces of the earlier file. A geographic raster switches cells to degrees, and that setting stays on, so a metric DEM opened next is scaled as if its cells were degrees. A raster whose heights are all NaN should be refused with a clear error, like other unreadable DEMs, and should leave the shown model unchanged. Memory from an earlier, larger or two-file load should not carry over into the next one. A file's height range should come only from that file's own heights.

Right now `start` sets `cellsInDegrees = true` whenever the freshly read model says `mt.geographic`, and only the user's `changeOptions` ever turns it off again. The flag is global and it is also the user's option, so one geographic GeoTIFF makes every later DEM read as degrees. I can't just clear it on each load, because a user who picked degrees in `changeOptions` would lose that choice. So I need to know who set it. I'll keep a file-local `degreesForFile` in the loader's anonymous namespace. It is true only when the loader turned degrees on for a geographic raster the user had not already put in degrees. On the next load, if the flag is set, I turn degrees back off first and then decide again for the new file. In `changeOptions`, any change to `degrees` by the user clears the flag, so their choice holds for later files. `resetLoader` has to clear it too, or state would leak between tests.

In the same area, `changeOptions` now has to compare `mt.masking()` before and after the change. If masking changed, the height-class table is stale, because it counted points under the other setting. `start` also used to call `mt.computeRange()` when masking was on. The readers are moving to compute each read's own range: the grid reader tests now expect the range of the heights alone, not values based on a reset, and no range carried over from an earlier read. If that holds, that call in `start` becomes redundant. I still need to check every reader for this.

The loader tests should pin down the visible behaviour. For degrees, I'll loop over `chosen` false and true. Each pass calls `changeOptions(false, chosen)`, loads a 5×5 raster written with EPSG 4326 and expects `cellsInDegrees` to be true, then loads the metric `dem5x5` and expects `cellsInDegrees == chosen`. On the true pass, the user's change clears the loader's flag, the geographic load doesn't take ownership, and degrees survive the metric file. That is exactly the edge I want covered.

For a raster with no valid height, I'll write a 5×5 float raster filled with NAN. That needs `<cmath>` and the raster-writing support header. I'll add it to the table of loads that must change nothing, expecting `DemRefused` and the stdout line `ERROR: file "<name>": has no valid height`. The refusal itself probably lives in the raster reader or the range computation, and I still need to look at which.

On memory, I'll check capacity and not only size, so the tests fail if levels are only resized. After a 40×40 flat grid and then `dem5x5`, `curveLevels` plus `diffLevels` capacity should be 32, which is the 16 entries each that a 5×5 grid gives, matching the 16-element `diffLevels` the one-file test already expects. After a new DEM drops the height classes, `mt.classes.capacity()` should be 0. In the one-file test, `dArray` should be null so that no values from a previous comparison linger.

The grid reader test names and expectations change with the per-read range. I'll leave the rest of the loader tests, such as the interval kept by `addFile`, as they are.